Several test suites save review screenshots in the same way: each builds the KEYMAP_SCREENSHOT_DIR folder, creates it, and writes a file there. Saving review images should behave the same in every suite and be defined once, so that changing how they are stored touches a single place.

In the messages test, save() builds a QDir on KEYMAP_SCREENSHOT_DIR, verifies mkpath("."), and verifies that m_window->grab() saves under the given name. The message layout, keyboard page, palette fixture and key frame tests repeat this pattern, one of them with a "layout" subfolder. The duplication is the problem, not a failure. I'm routing every caller through one shared saveReviewImage(QImage, name) declared in reviewimage.h. Taking a QImage instead of a widget lets the pixmap grabs, partial-rectangle grabs and images painted directly all use the same entry point, and passing "layout/" + name handles the subfolder. The helper probably has to create any subfolder inside the name, not only the root.

Here I only add the include and call saveReviewImage(m_window->grab().toImage(), name) inside QVERIFY, so a failed save still fails the test. I should still check whether this file uses QDir anywhere else before dropping that include. A test should confirm that the images still land at the same relative paths, subfolders included, and that a failed write returns false.